On a dark desktop theme the program's radio buttons are hard to see: an unchecked one is a dark disc on a dark window. On a light theme the ring around it is a pale grey that barely shows. Every radio button should stand out from its window clearly enough for the graphic contrast the program already aims for elsewhere, while keeping the desktop style's look. Separately, the box that reports an unhandled error can only be popped up modally, so nobody can inspect its icon, title, text and buttons without showing it. It should be possible to build that box without showing it.

Today the application keeps whatever style the desktop or the command line chose and never touches how it draws. The weak radio buttons come from that style's own indicator. It paints the unchecked disc in window-like colours, so on a dark palette it nearly vanishes. A palette change would ripple into every widget, and a style sheet would throw away the native look. So I want to keep the chosen style and only add something on top of the radio indicator. A QProxyStyle does exactly that. It lets the base style draw every primitive, then paints a ring over PE_IndicatorRadioButton. I create a fresh instance with QStyleFactory::create(style()->name()) rather than wrapping the live style object, because setStyle hands ownership to the application and the proxy takes its base. If the factory returns nothing, the application simply keeps its current style.

For the ring colour I use the same measure as the toolbar glyphs and spin arrows: ContrastRatio against kGraphicContrast from the colour helpers. I walk from the palette's Window colour towards its WindowText colour in ten even steps and take the first shade that reaches the contrast. That keeps the ring as close to the window as it can be while still being seen, so it reads like part of the style rather than a heavy outline. If no step qualifies, the ring falls back to the text colour itself. I draw it antialiased with a 1.5 pen, inset 1.25 from the option's rect so it is not clipped at the edge, and I save and restore the painter so the rest of the paint is unaffected. Checked buttons get the ring too, which is harmless.

The error box is a separate need. ShowException calls QMessageBox::critical, which builds, runs and discards the box in one step. I pull the construction into a static MessageBoxFor(text, parent) that returns a not-yet-shown std::unique_ptr<QMessageBox>. It uses the Critical icon, the application name as title, the same text, an Ok button and the given parent. ShowException then just calls exec() on it, so what the user sees should stay the same. The header needs the declaration, plus the <memory> and <QMessageBox> includes.

Tests should pin down the ring choice. On a dark palette the chosen ring must meet kGraphicContrast against Window. On a light palette it must be the first step that does, not plain text black. For MessageBoxFor, a test should check the icon, window title, text, standard buttons and parent without ever executing the box.